The file-mode tests no longer match the program. Backups are now probably written with a ".tar.zst" extension, not ".tbk". The planted-link test assumes temporary names start from zero, which is false once earlier tests in the process have written files. Both tests should check what the writer really does.

The temporary name is the file name plus ".tmp", the process id, an underscore and a counter. The counter is a static atomic inside temporaryName and is pre-incremented, so its first value is 1 and it only grows for the life of the process. The symbolic-link test plants links for numbers 0 through 399. If other tests in the same process have already written files, the writer's next tries lie beyond that range. Then the test no longer puts a link at every name the writer tries, and it proves little. I want the counter readable from the test, so I move it out to a namespace-level atomic and expose it through FaultInjection::temporaryNamesMade.

The test then plants links at made+1 through made+400. That is well beyond the writer's 100 tries, so the writer finds a link at every name it attempts, whatever ran before. I read the counter inside the lambda, just before planting, so the links start at the very next name. The test should still check that the victim stays untouched. Separately, the backup-mode test must look for the file under its ".tar.zst" name. Otherwise modeOf checks a file that does not exist.